The local server does too much work before anyone asks for it. As soon as it starts, it warms up its checking and minifying workers. That costs seconds of processor time and hundreds of megabytes, even for a server that never builds, such as the device viewer's or the application's while a project is opening.

The pool should start workers only when jobs arrive. It should let idle workers go, and it should size itself by the processors the server is actually allowed to use.

Several other behaviours are wanted too:
- After clients that never read large answers have gone, the server should give that memory back.
- Clients that trickle their bodies and keep reconnecting should not starve ordinary posts.
- Page script processes should reach no network and no other process.

The server currently gets its checking and minifying tools ready in workers at startup. The old comment in the unread-answers test says so directly: the server, "with its checking and minifying threads getting their tools ready, takes about 420 MB meanwhile". I want to pin the new numbers in the test comments: warming four workers took 3.7 to 4.9 s of processor time and 180 MB. That is paid by every server, including ones that will never check a line. The fix I want is lazy: the first check starts the worker it needs, each worker loads only the tool its jobs use, and workers that sit idle end. The alternative the code suggests is to keep warming but with fewer workers. That still costs the idle servers something and still guesses at demand, so I prefer starting on demand.

The pool lives in kr-server-tools.js as ServerTools. It needs options for maxWorkers, idleMs and a longer lastIdleMs, so that the most recently used worker survives a pause between builds. I also want workerCount(), so a Node-level test can watch the count directly.

The pool size should come from usableProcessors(), read from the CPU affinity list in /proc/self/status and from the control group quota. That covers v2's cpu.max and v1's cfs_quota_us and cfs_period_us. Along the group's path the smallest quota wins. A "max" quota means no limit. A fractional quota such as 1.5 rounds up, and the result never drops below one. Anything unreadable gives one. Then a mapping from processors to workers should give 1, 2, 2, 3, 4, 4 for 1, 2, 3, 4, 8 and 64 processors. Using the machine's processor count would oversubscribe a container or a pinned process.

The server-level test starts a runner and finds its process. It waits 2.5 s, then reads /proc/pid/stat and /proc/pid/status. The stat line is split after the last ')', because the process name may hold spaces. It expects under 1200 ms of processor time and under 100 MB resident. A check request must then answer 200 with one error for "var a = 1\n" and raise the thread count. That increase is what proves the worker started on demand. The test needs sysconf for clock ticks, so unistd.h comes in.

The pool test drives ServerTools in Node with max 3, idle 300 ms and last idle 1500 ms. It expects 0 workers at start, then 1 after one job, then 3 after eight mixed jobs. After 800 ms it expects 1, and after 1500 ms more it expects 0. One of the minified results must be "var a1=1;", and a later batch must still check. The processor test feeds a fake file reader covering affinity ranges, scattered lists, v2, v1, unlimited and unknown, plus a real taskset run pinned to two processors. Script paths go into the JavaScript through a JSON-encoded string, so any quoting in the install path stays correct.

Three more behaviours need tests. Page script processes must run in their own namespaces. Signalling the parent must give ESRCH, and connecting to a loopback listener must fail with some error code. That test requires the system to offer user namespaces. After clients that never read 40 MB answers leave, memory must fall back near the starting level: under the start plus 48 MB, where the peak was over the start plus 64 MB. Earlier the server kept 386 MB twenty seconds on. Reconnecting tricklers may take every body slot while a client that sends its body at once still posts: at least eight posts, all 200, with more than 64 connections to show they really came back. The old memory comment loses its mention of warming threads. The build benchmark and the persistent script cache change alongside, so a two-core run starts its workers with the first build.